The built-in native "$string@GSObject::GetGSClassName()" links, but calling it does nothing: it leaves no result on the stack, so scripts that ask an object for its class name get nothing back. It should push a new string holding the class name of `me`'s instance, or "void" when the instance has no class, so scripts can rely on it.

Today every Plain entry in kBuiltins is bound through MakeBinding to PendingPlainNative, an empty function taking (GSContext*, GSStack*). GetGSClassName is probably the only Plain builtin. The GameObject and Router natives still reach pending bodies because game objects and the router don't exist yet. GetGSClassName depends on neither: it only needs the instance behind `me` and the thread's stack. So I give GSObject a static GetGSClassName with the same (GSContext*, GSStack*) signature and bind the Plain case to it directly. A static member fits GSCNativeFunction's plain function pointer, with no member-pointer wrapper. The empty PendingPlainNative then has no users, so I delete it, and I update the file's header comment to say that only the GameObject and Router bindings are still pending.

The body has two cases: an instance with a class pushes that class's name, and one with no class pushes "void". Each call should push a fresh string, not a shared one. Tests should cover both cases and check that exactly one string value ends up on the stack. The table's size of 15 and its order stay the same, so its static_assert still holds.